In the Sato printer setup dialog, long printer queue names get cut off in the printer, paper size and paper source drop-downs. A truncated name can be mistaken for a different queue, so the boxes should be wide enough to show each full name.

The TfrmSatoPrinter constructor creates cboPrinter, cboPaperSize and cboPaperSource and puts them in a QFormLayout with the default size adjustment policy. That policy probably sizes each box from the first few items or a fixed minimum, not the longest entry. Plant queue names can be long and often share a prefix, so a clipped name may look like another queue. The simplest fix is to set QComboBox::AdjustToContents on all three boxes so each one grows to its widest item. I prefer that to a hard-coded minimum width, which would guess at name lengths. I apply it to all three in one loop so they behave the same way, and add a short comment saying why.

One catch is that AdjustToContents recalculates the size hint whenever items change. The boxes are probably filled after construction, and the dialog would then need to grow. Whether the dialog resizes itself after filling, or is shown after the lists are loaded, still needs a look. A test should fill cboPrinter with a long name and check that the combo's sizeHint width fits the text.